Loading the legislation setting from TabHGlob currently runs its own direct SQL query instead of going through the project's shared path for reading that global table. It should use the common access path, so that TabHGlob reads behave the same way everywhere.

Right now NactiLegislativu reads the Legislativa column by calling tarvos.OpenSql with a literal SELECT against TabHGlob. It takes the first value as an integer and caches it in gLegislativa, and it returns early when gLegislativa is not -1. It is the only TabHGlob read in this part of the file, and it skips whatever handling a shared helper would give. There is probably a helper in src/runtime/THGlob.h that other code already uses for this table. I will include that header and pass the same tarvos and the same query text to DotazNaTabHGlob instead of calling OpenSql directly.

I am keeping GetValue(0).AsInteger() and the early-return cache unchanged. The helper's return type still needs a look, to confirm it exposes GetValue like the OpenSql result does. A test should pin down that gLegislativa still ends up with the Legislativa value, and that a second call does not query again.